The configuration and form fields use a mix of inherited naming styles such as SetFile, KTDir, QuenlithDir, DicName, Gloss and remarkfield. This makes the code hard to read and search. They should follow one consistent lowerCamel scheme with descriptive names, and behaviour should not change.

In this file, loadPreferences and savePreferences both read q.config.SetFile. Each returns early when it is empty, and otherwise builds the preferences path from it. The name is cryptic and out of step with the rest of the code. The same holds for its siblings KTDir, QuenlithDir and DicName, for form members such as Gloss, Target and Transcription, and for the capitalised ApplyDefaultSettings and ReadSettings. I am renaming SetFile to settingsFile as part of a project-wide rename. I am not adding compatibility aliases, because a second name for the same field would keep the muddle alive.

Here the change is purely mechanical. The empty check, preferencesPath, create_directories and the error reporting stay exactly as they are. The member declaration has to change too, probably in the config struct, along with every reader: the settings reader, the test fixtures and the header comment that names the field. The existing tests, updated to the new names, should still pass unchanged in substance. The compiler will catch any code use I miss, but not a mention in a comment.